The test helper that sends HTTP requests to the API server as a different user account forks the multithreaded Qt test process, switches identity inside the child and speaks to the sockets through raw system calls. This is fragile: anything beyond plain system calls in the forked child is risky, the child keeps root's supplementary groups, and the helper pulls in a pile of low-level POSIX headers. I want the helper to run its client as a clean, separate process under the target account, with no inherited groups, and to return the same list of reply statuses to the peer-check tests.

Right now `statusesAs` opens a pipe, forks, and in the child calls `setgid` and then `setuid` (only when `uid` differs from `geteuid()`). For each request it builds a `sockaddr_un` or a loopback `sockaddr_in`, connects, writes the request, reads 12 bytes and parses the status after "HTTP/1.1 ", then writes the int back through the pipe. The parent sets the read end to non-blocking and spins `QTest::qWaitFor` so the server can answer on the same event loop, collecting statuses until `waitpid` reports the child gone, and kills it after 60000 ms.

The trouble is the fork itself. The test process is a Qt application with threads, and after `fork` only async-signal-safe calls are really allowed. The comment already admits this by building the requests beforehand, but the child still runs `std::strncpy`, `std::atoi` and friends. Worse for what the test means to check, `setgid`/`setuid` leave root's supplementary groups in place, so the client is not a clean foreign account. All of the `arpa/inet.h`, `netinet/in.h`, `sys/un.h`, `sys/wait.h`, `fcntl.h`, `csignal` and `cstring` includes exist only for this.

Instead of patching the fork, with `vfork`, `posix_spawn` or an explicit `setgroups`, I'll start a real program through `QProcess`: `setpriv --reuid --regid --clear-groups` running `/usr/bin/python3 -c` with a small inline client. `setpriv` handles the identity switch, including dropping groups, and the client runs in its own process image, so no post-fork rules apply. The Python script gets the port as `argv[1]` and the socket path as `argv[2]`. An empty path means TCP to 127.0.0.1, otherwise it uses `AF_UNIX`. It keeps the old parsing: read 12 bytes, print the number after the "HTTP/1.1 " prefix, else 0, and print 0 on any `OSError`. The requests go in on stdin joined by NUL bytes, and statuses come back one per line on stdout. The parent still waits with `QTest::qWaitFor` up to 60000 ms so the server keeps answering. Once the process ends I parse non-empty lines with `toInt`. If it is still running at the timeout, the `QProcess` going out of scope should end it.

Since the path now only travels as a process argument, `socketPath` becomes a `QString`. The caller in the peer-check test then keeps a `QString` from `runtime.filePath`, passes it straight to `startLocal`, and encodes it with `QFile::encodeName` only for the `chmod` call. The remaining POSIX includes stay for `geteuid`, `chmod` and `sys/resource.h`.

Edge cases: NUL is the separator, so a request must not contain a NUL byte. The JSON bodies here don't. An empty request list would still produce one empty request and one 0, which is a slight difference from before, so callers should probably keep passing at least one request. `QProcess` passes an empty string as an argument, so `argv[2]` is present and falsy for TCP. If `setpriv` or `python3` is missing, the list comes back empty, and comparisons fail rather than hang. When `uid` equals the current euid, `setpriv` still works, since the test runs as root anyway.

The existing tests, still skipped unless root, should pin down that the list has exactly one status per request in order. They should also check that the hostile client, as another account, gets the rejected status over the Unix socket, while TCP behaviour matches what it did before.